The help window and the context-help pop-up are laid out at a fixed 96-pixel-per-inch scale. They use one font taken from the system. On a high-DPI monitor, or after the help window is dragged to a monitor with a different scale, the text, margins and offsets come out the wrong size. The help window and the pop-up should be laid out at the scale of the monitor where they open, and the help window again when it moves to another monitor. A program that picks its own scale should be able to say which scale its help uses, so the help matches its windows.

Today HelpFont(bool bold) keeps two static HFONTs, one regular and one bold. Each is built once from SPI_GETNONCLIENTMETRICS's lfMessageFont and kept for the life of the process. Every caller gets the same pixel height wherever the window ends up. The placement numbers are plain design pixels. HELP_CONTEXTPOPUP puts the pop-up 16 pixels below the cursor, and ShowControlHelp puts it 2 pixels below the control's bottom edge. On a 150% monitor these are too small. On a per-monitor-aware process that moves between monitors, they stay whatever they first were.

The cause is that nothing here knows about DPI. A scale-dependent cache with two slots can't serve windows on two monitors at once. So HelpFont has to take a dpi, and the cache has to be keyed on the (dpi, bold) pair. I'll keep a small static vector of entries that own their fonts through UniqueFont, and search it linearly. A process only ever meets a handful of scales, so a map is overkill. Keeping the fonts for the program's lifetime matches what happens today. Rebuilding a font on every paint would be wasteful, because the pop-up's Paint and Layout both call HelpFont.

The height needs care. SystemParametersInfo reports the message font at the system DPI the session started with, not at 96. So I scale lfHeight by MulDiv(lfHeight, dpi, SystemDpi()) rather than dividing by 96. lfHeight is usually negative, and MulDiv keeps the sign, so the character-height meaning carries over.

Next is deciding which DPI applies. The obvious source is the monitor under the point where the window opens, through MonitorDpiAt. But a program that isn't per-monitor aware, or that scales itself to a setting of its own, would get help that doesn't match its dialogs. So I add a replaceable DpiSource function pointer. It is set through SetDpiSource, and nullptr means "use the monitor". HelpDpiAt wraps that choice. It falls back to 96 when the source returns zero or less, so a broken source can't produce zero-sized layouts or a division-like collapse in ScaledFor. The cursor offset becomes a named design constant, kBelowPointer, scaled for the DPI at the cursor. The control gap is scaled for the DPI at the control's bottom-left corner.

Other code has to follow. The internal header declares the new signatures, and the public header declares DpiSource and SetDpiSource. The pop-up stores its dpi and scales its margin, text width, title gap and the jump above the control in Fit. Its ShowHelpPopup probably needs to set popup.dpi from HelpDpiAt(at) before laying out; I need to check that path. The help window keeps state.dpi and scales every layout constant. It also has to handle WM_DPICHANGED by resetting its fonts, taking the suggested rectangle and laying out again. Its initial size at creation probably needs scaling too, which is worth checking. Every remaining caller of the one-argument HelpFont has to be found, or it won't compile.

Tests should check that HelpFont returns the same handle for a repeated (dpi, bold) pair and different handles for different pairs. The font built at 192 should be about twice as tall as the one at 96. An installed DpiSource should be honoured, a non-positive result should give 96, and nullptr should restore the monitor's value. The pop-up offsets should scale with DPI.